The transport buttons in the shell and main scene give no feedback when the pointer moves over them. START, END, STOP, REWIND, WIND, LOOP and PLAY sit there flat until they are clicked, so users can't tell what is clickable or which button they are about to press. These seven buttons should light up while the pointer is over them and fade back when it leaves. Their existing behaviour must stay as it is: latching, springing back, repeating while held, and being hidden on screens that have their own transport. The other shell buttons should not change.

Right now ShellElements builds its element list and then overrides the first attribute of certain buttons from a small `behaviours` table. That table maps names like MA_START or MA_REWIND to SUBTYP words such as "BUTTON on push invisible" or "BUTTON on hold invisible". MA_PLAY and MA_STOP are not in that table. They get their SUBTYP inline in MainScene, as "BUTTON on off invisible" and "BUTTON on push invisible". None of these strings carries any hover behaviour, which is why the transport stays inert under the pointer.

The SUBTYP string already works as a space-separated set of behaviour words, so the least invasive fix is to add a "rollover" word to each transport entry. The alternative would be a separate attribute or a special handled per element. A word fits the existing vocabulary, and it sits alongside "invisible" without disturbing "on", "off", "push" or "hold". I'll add it to MA_START, MA_REWIND, MA_WIND, MA_END and MA_LOOP in the table, and to MA_PLAY and MA_STOP in MainScene. I'll leave MA_PITCH, MA_VOLUME, MA_MAIN, MA_CONTEXT and MA_WWW alone, since the request is about the transport. While I'm in there I'll put one entry per line, because the longer strings no longer pair neatly, and I'll extend the comment to mention that the buttons light up and fade back.

What I still need to confirm is whether the SUBTYP parser already understands "rollover" or needs to learn it. I also need to know whether the button renderer has a hover frame or colour to fade to. Those probably live in other files. Edge case: a button hidden by the scene organizer must not fire its rollover, and rollover must not clear the held or latched state. A test should check that the seven transport SUBTYPs contain "rollover" while the other five don't, and that the push/hold/on-off words are still there.